When the start-up page reads a remembered radio choice that names no existing option (say "7"), it leaves every option unchecked and keeps Next disabled until the user picks one. The page should fall back to the default option instead, so Next works straight away.

In FrmStartUp::Form_Load, when m.intCmdRadio is negative, the code reads keys::RadioSelect and checks optSelectRadio[k] only if k is between 0 and 2. Any other stored value, whether stale or hand-edited, leaves all three unchecked. The page then behaves as if nothing was ever chosen, and the user must click before Next enables. I want an out-of-range value to be replaced by the setting's own default, keys::RadioSelect.def, parsed the same way. Then exactly one option is always checked. Hard-coding an index in the loader would drift from the declared default, so I read it from the key.

This assumes the default itself lies in 0..2. Probably it is "2", judging by the expected family. The enabling loop for the masks stays as it is. The test for the stored value "7" should now assert that options 0 and 1 are unchecked and option 2 is checked. It should also assert that modPublic.strRadioFamily becomes "2", which shows the checked state feeds through to the selected family.